Parsing patterns with many alternatives or long concatenations does needless work: every multi-child alternation or concatenation node is deep-copied, along with its whole subtree, when it is handed back up. Nested patterns make this add up. The parse result should stay identical, but without these copies.

In Parser::alternation and Parser::concat the result comes from a conditional expression: std::move on the single child in one branch, the local alt or cat in the other. An xvalue and an lvalue of the same class type give a prvalue, copy-initialized from whichever operand is picked. So the lvalue branch copy-constructs the node, and because the return operand is a conditional rather than a plain local name, neither NRVO nor the implicit move on return applies. Each multi-child node therefore copies its children vector and all the subtrees under it, and this repeats at every level of nesting.

The fix is to split each conditional into two returns: an early return moving the lone child, then a plain return of the local. That lets the compiler elide or move the local. Wrapping the local operand in std::move would also work, but separate statements are clearer and keep elision possible. Behavior must not change. A single child is still unwrapped, concat still returns an empty Node{} when it has no children, and multi-child nodes keep their order. Tests should confirm that tree shapes for single, multiple and nested alternatives and concatenations stay the same, and that a deeply nested pattern still parses.